The pixel work of the plug-in is split. Converting host images to and from RGBA8, copying rows for pass-through and compositing live with the render code. Only masks, tracking and decoding are in the imaging module. The conversion calls take a long run of positional booleans for row flip, float and 16-bit, which are easy to pass in the wrong order. Large-frame downsampling starts threads of its own inside the host's render. I want all pixel work in one pure module, with host images described as one value, and downsampling run only on threads the caller provides.

Today extractRGBA and writeRGBA take a raw pointer, width, height, rowBytes, components and then three booleans: flipRows, isFloat and isShort. There is also an extractRGBA overload that drops components and assumes 4. bytesPerComponent(isFloat, isShort) has to resolve the meaningless case where both flags are true, and it quietly lets float win. Call sites in the convert tests and the benchmarks read like "4, true, true, false", which says nothing at the call. These functions also come in through render/render.h, so the imaging property tests and benchmarks reach into the render layer for what is pure byte work. The header comment says downsampleToGray splits large frames over two threads, which means the imaging code starts threads inside an OpenFX render that already offers a multithread suite.

I'll make imaging the home for all pixel work: conversion, copyRows and copyOverlap, compositeWorker, and the small kernels floatsToBytes, alphaRange and blendRun. A Depth enum replaces the two booleans, so an impossible combination can't be expressed. A RowOrder enum replaces flipRows. A HostView struct carries data, a signed rowBytes, bounds, components and depth. Bounds rather than plain width and height matter for copyOverlap, which copies by position the pixels two images share. The hostView helper builds a view at origin (0, 0) for the common case. I considered keeping the flat signatures and only documenting the bools, but the ordering hazard stays that way. One struct also lets extract, write and the pass-through copy share the same description of host memory.

For threading I'm adding a ParallelFor type, a std::function taking a count and a body. downsampleToGray takes it as a defaulted argument, so an empty one presumably means work done in sequence on the calling thread. The render then backs it with the host suite, and imaging starts no thread of its own. The alternative the code suggests is a pool inside imaging, but that fights the host's scheduling. The contract has to say that an exception in a body reaches the caller only after every body has ended, so no half finished band outlives the call.

The edge cases need to be written into the header. A negative rowBytes walks the rows backwards, and copyRows uses 64-bit signed offsets and copies the minimum of both strides' magnitudes and rowLength. RGB sources read with alpha 255, and RGB destinations get no alpha. Row padding is never written. frameFitsRGBA8 refuses frames whose width * height * 4 exceeds 2,147,483,647 bytes or that have a negative side. The float rule maps NaN to 0 through the first select, and floatToByte and blendPixel spell it out inline so every ISA file shares one definition. blendPixel stores its outputs after all reads, because out may equal src.

The per-ISA layout also goes into the header: _x86, _arm64 and _generic files, each guarded by isa.h and compiled everywhere. That keeps one source list for a universal binary. Beyond this header, the tests switch to including imaging.h, and the tests and benchmarks switch to building views with hostView. The old declarations probably need removing from render.h. The render's callers must pass a suite-backed ParallelFor. The source lists will probably need a look for the moved files.

Tests should hold each fast kernel byte-identical to its Plain twin for every Depth, component count and RowOrder, including padded rows that must stay untouched. The float sweep near the unit range should match the rule. downsampleToGray should give the same bytes with and without a parallel. Compositing should be checked in place, with source equal to output, and with a null mask.